The PDF exports of the receipts screen (the list and the lot report) are only checked for a few words. Nothing catches a figure that wraps onto two lines, such as an amount split in the middle, or a column header broken mid-word. Either one makes the printed report unreadable or wrong. I want the receipts test to read both PDFs back and fail whenever any figure shown in the grid, including the lot's production and expiry dates, is not on one line, or any column header is split. Long texts like the provider name may still wrap at their spaces.

Right now the receipts test extracts the text of "Entradas.pdf" and "Entradas (Lote).pdf" and only checks that certain strings appear or do not appear. One of them is "Aceros del Norte" as a single string. That check is fragile in the wrong direction. Once the layout lets the provider column wrap at its spaces, the full phrase stops matching even though nothing is wrong. Meanwhile a figure cut in half would pass. I am splitting that expectation into "Aceros" and "Norte" and noting that the provider wraps at its spaces, so words are allowed to wrap and the strict checks go to numbers and headers.

For the strict checks I am reusing the shared helpers the other export tests are moving to, u_figuras and u_faltasImpresion. I take the figures from the grid itself through gridControl()->getTTabla using the aliases for document, date/time, quantity, stock and unit cost. That way the expected strings are formatted exactly as the screen formats them, and I don't have to hard-code amounts. I assert that "$ 15,999.90" is among them so the list is known not to be empty or formatted differently. The list and the lot report have different headers: "Fecha/Hora" and "C.Unitario" against "Fecha\Hora" and "Costo Unitario", plus Lote, Producción and Caducidad. So each PDF gets its own header list. The lot report also gets the inventarioLote production and expiry dates added to the figures.

I gather the missing items from both PDFs into one list and report them with QVERIFY2. A single run then shows every broken figure or header, not just the first one. The existing containment checks stay, including the one that "LA1-2024" stays out of the list and "AJENO" stays out of the lots. The headers I pass must match the titles the report actually prints; I still need to confirm those against the report definitions.